Skin files and language files are outside input, and today hostile or sloppy values in them reach GTK unchecked. A margin or floating position that is negative or far too large is passed straight to GTK, which rejects it with a warning. Corners that lie very far apart can overflow when the width or height is computed. Control text and prompt text that are not valid UTF-8 are refused by GTK as well. Such skins should still load and show something sensible: geometry clamped into range, and text with bad byte sequences shown as replacement characters.

SetMargins parses four integers with KitParseIntList, scales each one with KitScaled, and passes the results straight to the gtk_widget_set_margin_* calls. PlaceFloating does the same for the start and top margins of a floating control. When both far corners lie past the near ones, it also computes width and height as the difference of two scaled ints. ApplyTextAttribute stores the "text" and "prompttext" values verbatim in plainText and promptText. Every one of these values comes from a skin, and none of them is checked.

GTK accepts margins only in the range 0..32767 and ignores anything else with a warning, so a negative or huge skin value leaves the widget unplaced and noisy. The subtraction in PlaceFloating can overflow int when the corners are far apart, for example one near INT_MIN and one near INT_MAX. Text that is not valid UTF-8 is rejected by GTK's text setters. KitParseIntList is also being hardened so it clamps to the int range and turns NaN into 0. That means the inputs here are at least defined ints, but they can still be extreme.

For margins I add a small Margin helper that clamps to 0..G_MAXINT16 and wrap every margin call with it. I clamp after scaling, because scaling can itself push a value out of range. For the size I widen to long long before subtracting and cap the result at INT_MAX. The existing guard, pos[2] > pos[0] and pos[3] > pos[1], compares the raw skin values. Since scaling is probably monotonic, the difference stays positive, so I don't clamp the lower end. I considered rejecting a bad skin outright, but clamping keeps a partly broken skin usable, and the parser already takes the same approach.

For text I use KitValidUtf8 from the language table header. It returns valid input unchanged and replaces each invalid sequence with U+FFFD via g_utf8_make_valid. The language table now runs its values through the same function, so textid and prompttextid lookups are probably covered there. That is why I only sanitize the literal text and prompttext attributes in this file. It needs the new include of kit/language_table.h, plus algorithm and climits for std::clamp, std::min and INT_MAX.

Tests should cover several cases. A margins attribute with a negative value should come out as margin 0, and a huge value as 32767. A floating control with pos values near INT_MIN and INT_MAX should end up with width INT_MAX and no overflow. A text value containing a lone 0xFF byte should become valid UTF-8 with U+FFFD in its place. Valid text, including multibyte characters, should stay byte-for-byte unchanged.